When the interface is switched to another language, such as Arabic, the memory manager's Open and Save As dialogs do not name their file types properly. The type text can stay in English ("Catalogs"), or the "(*.po)" pattern can appear twice. Both dialogs should show the type name in the current interface language, with each file pattern listed once. A translated interface should not leave untranslated or garbled text in the system file dialogs.

The memory manager's Open and Save As commands build a filter string and pass it to the file dialog seam. In a non-English interface the filter comes out wrong. Probably it is built from a hard-coded English type name, or from a localized entry that already carries "(*.po)" with the pattern added again after it. The result is "Catalogs" or "(*.po) (*.po)". I need to check how the localized catalog-type text is defined in the built-in Arabic local file. Then I can build the filter from that text alone, so that the pattern comes from exactly one place and nothing is added a second time.

The Arabic entry reads "فهارس GNU GetText (*.po)". So the Open filter should be exactly that string. The Save As filter should start with it, followed by ";;" and whatever further types it offers. Other dialogs probably build their filters the same way, so I should look at them too. The right-to-left wrapping used for menu items does not belong in a dialog filter, which the platform parses.

The test writes the built-in Arabic local file into the app's langs folder and loads it. It captures the filter argument through the existing Open_Answer and Save_Answer hooks and triggers mnu_Open and mnu_SaveAs. It resets the localization before asserting, so a failure cannot leak Arabic into later tests. It checks that there are exactly two filters, the exact Open text, and the Save prefix. Neither filter may contain "Catalogs" or a doubled "(*.po) (*.po)".